Two renderer test fixtures each repeat the same teardown: destroy the renderer's window, unregister the "WINCLASS1" class and drain the message queue so the next run can register it again. The copies can drift apart, and both should clean up the same way.

Today the RendererRun fixture's TearDown destroys the window it gets from rendererWindow(), unregisters "WINCLASS1" for the current module and then pumps PeekMessageA with PM_REMOVE until the queue is empty. The Covers fixture does the same thing but gets its window from mainWindowNow(). The comment in RendererRun explains why the step exists: the program keeps its window until the process exits, and the next run has to register the class again. Having two hand-kept copies invites drift. For example, one could stop draining messages, and later tests would then fail in ways that are hard to trace.

I will move the sequence into a single shared test helper in a small header under tests/renderer, and have both fixtures call it. Per-fixture resets such as setStarPoolAllocator, setMonitorSource and setForegroundCall stay in place after the call. Before I settle on which lookup the helper uses, I need to check whether rendererWindow() and mainWindowNow() return the same handle. The helper also has to tolerate having no window at all. The existing suites, run back to back in one process, are the test: each run must register the class without failing.